Today any C++ exception that escapes an extension entry point turns into quarn._core.PanicException. That includes a failed allocation or a buffer refused as too large. PanicException derives from BaseException, so a routine out-of-memory condition looks like an internal bug, and ordinary handlers cannot catch it. An allocation failure should instead surface as Python's MemoryError, which callers can catch and recover from, the same as CPython itself does.

Right now `guarded` has one catch-all around `body()`. Whatever escapes goes to `raise_internal_failure`, which sets the dedicated panic type, and the entry returns `failed`. So std::bad_alloc from the allocator, or from a size check that refuses an oversized buffer, is reported as an internal failure. That is wrong in kind. Memory exhaustion is an environmental condition that CPython reports as MemoryError. Reporting it as a panic also means `except Exception` never sees it. I'll put a `catch (const std::bad_alloc&)` ahead of the catch-all. It calls a new noexcept `raise_out_of_memory`, declared next to `raise_internal_failure`, and returns `failed` the same way. The order of the catches matters, and `<new>` must be included.

`raise_out_of_memory` runs inside the catch block. It rethrows to get at the exception and uses its `what()` text when that is the exception's own message rather than a generic one; otherwise it falls back to a plain PyErr_NoMemory. It must not throw. Tests should pin down that a body throwing bad_alloc yields MemoryError with the return value equal to `failed`, and that any other exception still yields PanicException.